When the server answers -ERR to a DELE for a message we already stored, the pending deletion is dropped after QUIT if every message was seen. The message then stays on the server and is never asked to be deleted again. A refused deletion should be kept so that the next fetch retries it.

Today TPendingDeletions::Committed takes only the set of keys whose DELE got +OK and a flag for whether every message was seen. When that flag is true, every key left over is dropped as "gone from the server". That is wrong for a key whose DELE the server refused in this session, because the message is still there. The key is not in the leftover set, and nothing would ever ask for that deletion again. TFetchBatch::Committed just forwards to it, so both signatures have to grow.

I'll pass a second set, refused, next to deleted. The rule becomes: a key stays if it was refused, or if not every message was seen and the key was not deleted. Keeping refused as a separate set is better than folding it into sawEveryMessage, because a single refusal should not keep stale keys for messages that really are gone. The caller fills refused only on a TPop3Error for a stored message, not a rejected one. A test should pin down that a refused key survives Committed even when sawEveryMessage is true, while the other keys are still dropped.